A dialog on an empty dark desktop is nearly black and soft, so it also counts as a night photo. It then gets no layout weight, and it can't be told apart from other dialogs. Blank and panel frames should keep their full document/layout weight even when the night-photo rule also matches. Real night photos should still get none.

Right now documentWeight probably returns zero whenever isNightPhoto holds, and that check comes before anything looks at isBlankFrame. A frame with meanGrey 10, sharpness 20, blankFlat 0.9, blankFringe 0.03 and markLines 0.02 passes both predicates. So a dark screenshot of a dialog loses the layout signal, and layout is the only thing that separates one dialog from another. The fix is to make the blank/panel classification win over the night rule inside documentWeight. I don't want to tighten isNightPhoto itself, because other callers may rely on it as it is. I need to check how documentWeight is ordered and whether panel frames go through the same path.

The test should pin both sides. First, assert that the sample frame really does satisfy both isNightPhoto and isBlankFrame, so the overlap is real. Then expect a weight of exactly 1.0. Then drop blankFlat to 0.5, which should stop it counting as blank while it stays dark and soft, and expect 0.0. That shows the night rule still zeroes an ordinary night photo.